When the app starts and finds a kept copy of a file whose pending-write record is gone and whose bookmark has since been deleted or changed, the start message still tells the user to choose that bookmark, which no longer exists. Instead, the start should say plainly that the copy's name ties it to no bookmark held now, give the copy's path, and explain how to put it to use. The copy itself must stay untouched.

The start scan finds kept copies in the data folder even when the pending-writes record file is missing. It seems to match each copy back to a bookmark by what its name carries, which is probably the bookmark id and stamp, since the test record sets both. For copies that match, the advice "Choose that bookmark" makes sense. For a copy whose id and stamp match no bookmark held now, that advice points at nothing. I want that case to get its own wording. It should say "its name ties it to no bookmark held now (its bookmark was deleted, or changed since):" and then give the full path on the next line, followed by " (" and whatever detail comes after. It should also say "No Access finds such a file." so the user knows the file is not applied on its own. I'd rather branch on whether a held bookmark matches than drop the bookmark advice for everyone, because copies that do match still need it.

The test builds a record for a bookmark id "4242" that no bookmark holds and adds it with the being-written content. It then removes the record file so only the kept copy is left, and starts the app. It checks three things: the new wording with the copy's path, the No Access sentence, and that "Choose that bookmark" does not appear. It also checks that the copy's content is unchanged, so the start never deletes or rewrites such a copy.